Encounter A's sprite helper fills every field of the pending sprite by hand: sheet, source rect, pivot, scrolled position, depth, facing, angle, colour and scale. Other encounter figures need the same fill. The field-setting should live in one shared place so the encounters cannot drift apart.

Right now `Put` in encounter A takes the `PendingSprite` record and fills it directly. It sets GNo to sheet 65 and the source from the rect. Then it sets the pivot, the position with `ScrollX` taken off x, and the depth, facing, angle, colour and scale. This is plain boilerplate, and the other encounter files probably write the same fields by hand too. If each encounter keeps its own copy, one of them will sooner or later forget the scroll offset or the scale.

I'll move the fill into a helper in a new figure_sprite header, `PutFigureSprite`. It takes the sheet as its first argument, so one routine serves every figure sheet. `Put` keeps its signature and its default scale of 1.0 and just forwards to it with `kSheet`. That leaves its callers alone. I could fold `Put` away entirely, but that would touch every call site for no gain.

The helper must still subtract `ScrollX` from x. A test should pin down that a figure drawn through `Put` lands at the same position, depth, colour and scale as it does today.